The protocol header gives every whole-text command its own builder function: getQuestions, noopEcho, noop, receivingError, denyRequest, nextStudent, closeClient, whoAreYou and needRoute. Each one only returns its Head text. These nine near-identical functions clutter the API and the source file, and each new command needs another one. Callers should build any such command in one uniform way from its Head constant, with the same bytes on the wire as before.

Each of these builders just returns its Head constant, for example Head::GetQuestions or Head::DenyRequest, as a QByteArray. There is no NUL or separator after the text. The builders with fields, and criteriaNeeded (which appends Nul), really do work, so they stay. The nine whole-text ones are the same function repeated. I replace them with a single command(const char* text) that returns the text as-is, and I document in the header which commands it covers and that no NUL is added. I considered a command enum, but it would duplicate the Head table, and callers already name the Head constants. Passing the Head text keeps one source of truth. The catch is that the parameter takes any C string, so it is up to callers to pass only a whole-text Head.

Every caller of the removed functions has to switch to command(Head::X). That includes the build tests, the log-text cases, and the loopback cases, among them the "!NOOP" follow-up that sends GetQuestions. Client helpers such as sendGetQuestions and sendNoop probably call the old builders too, so they need a look. The byte-for-byte table test should still show "!NOOP ECHO", "!NOOP" and the others exactly, with no trailing byte.